When a Selvox transfer is cancelled, a bridge helper stuck in the kernel can keep the Archicad interface waiting after termination. The wait should stay bounded, and any leftover process should be left to the system. Also, when the bridge fails and leaves an empty error file, the user currently sees a blank error message instead of a generic failure message.

In waitForBridge, a cancel calls child.terminate with kCancelledExitCode, then waits up to kTerminationWait before throwing the "Transfer cancelled" error. If the process has not gone away by then, the ChildProcess object still owns it. Depending on how ChildProcess cleans up, that could mean another wait or a handle tied to a process that refuses to die. I need to check its destructor. I want the interface thread to stop after kTerminationWait, so I call child.abandon() right after the bounded wait. That lets the ChildProcess release the process without waiting again. I won't raise the timeout or keep polling, because a bridge stuck in the kernel may never exit, and that would hang the UI.

In runBridge, the message starts as the default text and is then overwritten by readBridgeText(errorFile). A bridge that dies before writing anything leaves no file, which throws and keeps the default. It can also leave an empty file, which replaces the default with an empty string. So I start with an empty message and fall back to "Selvox bridge helper failed" when it comes back empty. A test should run a bridge that exits non-zero with an empty error file and check that the thrown error carries the default text.